Several command-line failures leave the user guessing. A file too short to be an SPC image gets only a vague read error, with no byte count. A path that holds a tab or newline breaks the error line across several lines. When `--export` or `--stems` cannot make a folder, the message does not say which path is in the way.

Piping `--trace` or `--list --played` into `head -1` should stop the run quietly as soon as the reader leaves. It should not keep rendering every file. `--export --instruments` should warn when a song yields no kit. Kit files should get usable names even when the song's name contains quotes or control characters.

Today a short file fails in `read_image` because `fread` asks for one whole `spc_format` item, so the call reports only success or failure. When the file ends early, the failure carries `ENODATA` and the user sees the system's text for that. That text says nothing about the file. I am changing the read to count bytes so the failure can keep how many bytes the file actually holds. `one_line` can then say, for example, "it is 1 byte long, and an SPC file is at least 66048 bytes". The message must use the singular for one byte. A real read error keeps its own errno.

In this CLI test file I want one table-driven test that checks whole lines of standard error, not fragments. It has five cases:
- a 1-byte file under `--list`;
- a 4-byte file whose name contains a tab and a newline, under `--trace`, which must appear as `\t` and `\n` so the line stays one line;
- a missing file with a newline in its name, which gives "Unable to open file: No such file or directory";
- `--stems` pointed at a plain file;
- `--export` pointed beneath that plain file.

The last two pin down the folder messages. When the path itself is a file, the message says "it exists and is not a folder". When a parent is the file, it names that parent. Every case must also exit with status 1.

The closed-pipe case is the subtle one. `print_json_files` currently writes with unchecked `fputs` and `fwrite` and looks at the stream only at the end. So a reader that leaves early probably goes unnoticed until every file has been rendered. I am making each block go through a write-and-flush, so the first write after the reader leaves fails or raises the signal at once. I considered only checking `ferror` at the end, but that still pays for all the rendering. The test runs eight keyed images at `--seconds 60` each, long enough that the run cannot finish before `head`-like reading stops. It expects death by `SIGPIPE`, no "error" text on stderr, and fewer than eight ": traced 60.0 s" notes. That last check proves the run stopped early. It needs a helper that reads one line and closes the pipe, and a `run_result` that records the signal. I still need to check whether the test support already has these. Counting occurrences needs a small helper too.

For instruments, I am using the corpus song osoumen_gtme.spc, which keys on no sample that its directory lists. The export must succeed and must say so on stderr, with and without `--played`. The test skips when the corpus is missing.

Kit names matter because the AddMusicK listing quotes each BRR name and the SFZ has `sample=` lines. A quote or a line break in a name breaks both files. For a kit I replace control characters and quotes with `_` and print one notice saying what the files were written as. The test writes a song named with a quote, a newline and a tab. It checks `q_uote_new_tab.sfz`, `.sf2`, `-instruments.txt`, and the `-03.wav` and `-03.brr` files, plus the exact SFZ line and the AMK line.

Without a kit nothing quotes the names, so a plain export replaces only control characters and keeps the quote in `q"uote_new_tab-03.brr`. That matches the manifest test elsewhere, where the file names now have tabs and newlines replaced. Bank handling for source numbers from 0x80 is covered in the instrument tests, not here.